The speed-loop tuner can't yet propose a low pass on the speed feedback and then put it into the setup. It has no way to judge a filter by the coefficients the drive actually stores, or to place one in a free biquad filter. The tune command is meant to offer an option that applies the tuner's proposal, and commissioning is meant to take it too. The proposed feedback filter should be checked against the quantised coefficients the drive runs. It should go into the first biquad filter that is switched off, and when none is free or a value is refused, the setup should not be left half written.

Today the biquad code can only design filters from setup parameters: DesignBiquadFilters reads what is switched on and fills the slots, checking each one with DescriptionProblem and Quantise. That means the proposal code, which estimates feedback ripple from a chain of coefficients (FeedbackRippleFactor in speed_ripple), has nothing to feed it that matches the drive. Ideal coefficients would overstate how well a low pass works once it has been quantised. So I want StoredCoefficientsOf, which builds a FilterReport from a FilterDescription and runs the same two checks at the given ts. I pass infinity as the limit to Quantise, since probably no caller-side budget applies here. It then scales the quantised coefficients by slot.scale_factor / kBiquadOne so they read back as the drive reads them. If either check complains, it returns nothing.

For placing a filter I'd rather go through the existing parameters than write slots directly, because the slots follow at the next derivation anyway. FirstFreeFilter scans BQFilter1..kBiquadFilterCount under ZelQuietErrors. It returns the first one whose on-flag is 0, and returns 0 when a parameter is missing or every filter is on. PlaceFilter finds location, type, F1, Q and the on-flag together through FindParameters and sets the four description values before anything else. It sets the on-flag last, so if one of the earlier values is refused, the filter is never switched on. It returns 1 or 0 so callers like ApplySpeedLoopProposal can fail cleanly. The header needs the description struct, the place constants and the declarations.

Tests should pin a few things. StoredCoefficientsOf should return nullopt for a frequency beyond Nyquist or a type that cannot be designed. For a plain 2nd-order low pass, its result should match what DesignBiquadFilters puts in the slot, scaled back. FirstFreeFilter should return 0 when all three filters are on. And a refused Q must leave the filter's on-flag at 0.